The picture tests run several charts or cases inside one test function, one after another. When one of them fails, the ones after it never run, and the report only names the failing case through hand-written messages. The charts also depend on each other: the detection and fire-by-hour charts only work because the diurnal window was calculated earlier in the same loop. Each chart export and each save-refusal case should be its own named test row, with its own setup, so a failure names its row, the other rows still run, and any one row can be run alone.

Today everyChartExportHoldsTitleLegendAndCaption builds all five dialogs on one HandOver, then loops over a table of name, opener lambda and expected words. Most checks use QVERIFY2 with the chart's name so a failure can be traced, and the first failing check ends the whole function. saveRefusesWithAReason loops over two bad paths in the same way. QtTest already has data-driven tests: the test function fetches its inputs, and a failure is reported against the data tag. I'll move both tests to `_data` functions and match what is happening in the other test files.

The hidden coupling is the real cause of trouble. The openers capture the dialogs by reference and share `shared`, and the diurnal row runs first, so its Calculate publishes the hourly weather that detection and fire by hour later read. Once each row runs alone with a fresh HandOver, that weather is gone. I'll publish a diurnal day at the start of every row through a test-support helper, PublishDiurnalDay, pulled in from support/diurnal_day.h, and QVERIFY that it succeeds. It probably needs to exist or be checked in that support file. This is simpler than calculating a diurnal dialog inside each opener, and it states openly what the rows depend on.

A row can't carry a lambda that captures stack dialogs, so the opener has to build its own dialog. I'll make ChartOpener a std::function taking the HandOver and returning an OpenChart. OpenChart owns the dialog through a unique_ptr, which keeps it alive while the chart is saved, and it also holds the holder widget and the picture size. The type needs Q_DECLARE_METATYPE to go into a test column. The three dialogs whose Chart button opens a PictureWindow share one LaunchedChart template: it calculates, finds the window with OpenedBy, and reads PictureSize. Fire by hour and hourly FWI draw the chart inside the dialog itself, so each gets its own lambda. The holder is the dialog. Hourly FWI keeps its weather-file load, tab switch, resize to 1100 by 900 and short wait. Fire by hour keeps its wait for layout. The Calculate helper moves out of the test as a free function.

Inside the test body, the name comes from QTest::currentDataTag(). It names the SVG and PNG files, so the EMBERLIN_SHOTS copies keep readable names. The tags contain spaces, which is fine for files in a temporary directory. The plain QVERIFY calls no longer need the chart name, because QtTest prints the row. The missing-word message drops its name prefix but still quotes the word and the start of the text. The save button is still the `savePicture` child whose window is the holder. That check matters for fire by hour and hourly FWI, where other windows might own such buttons too.

For saveRefusesWithAReason, the column is a path inside a fresh QTemporaryDir. An empty path stands for the directory itself, because that directory only exists once the row runs and can't be written into the data. Each row checks that the save fails, that a reason is given, and that the folder is left empty. The successful SVG save that follows now runs in every row. I'll clear `reason` first, since it now reuses the variable the refusal just filled.

What the tests should still pin down: every chart's SVG holds its title, axis titles, legend entries and caption words, and its PNG is PngScale times the picture size. Each refusal gives a reason and leaves nothing behind. Each of these is now reported per row.